In the trend window, channels that are seven apart get exactly the same colour and differ only by dash pattern. On screen, two such lines are hard to tell apart. Every status channel should have its own colour, still readable against the white background. Each channel should also keep a dash-and-marker combination of its own, so lines stay distinguishable when printed in greyscale.

Right now ChannelStyle picks the colour as kColours[channel % 7], the dash as kDashes[(channel / 7) % 3] and the marker as channel % 7. So channels 0, 7 and 14 share one colour. Only the greyscale cues (dash plus marker) are unique per channel; the colour is not. I could lengthen kColours to one entry per channel, but that means hand-picking many more colours and breaks the family link between a colour and its dash row. Instead I keep the seven base hues and derive the later uses from the dash row (the "shade"). Shade 1 becomes darker(165). Shade 2 shifts the hue by 24 and lowers the value by 50, clamped at 0 with std::max, so it stays distinct from both other rows. Dash and marker selection stay as they are.

One edge case: QColor::hue() returns -1 for achromatic colours. I need to check that no base colour is grey, or accept the resulting hue. A test should go through every channel up to kStatusChannelCount and check three things. All RGB values must be distinct. All (dash, marker) pairs must be distinct. Every colour's qGray must be below 200, so none is too pale on white; that also catches a light base colour.